A recording's description is produced twice, in two different ways. The row formats (csv, jsonl) write meta.json by hand in their own output code, and the MCAP output describes the recording separately. Each format also spells out its own file names in more than one place. As a result the descriptions can drift apart, and adding a field or a format means editing several files. meta.json should come from one shared description of the recording, so that every format reports the same facts in the same order. It should also record the recorder's own version. File names should come from the one place that defines each format.

Today RowFilesOutput::Describe builds meta.json key by key with JsonWriter. It writes serial, version, format (from a local Extension helper that maps kCsv to "csv" and anything else to "jsonl"), then the layout via WriteLayout, then start_time, end_time (null unless greater than 0.0), complete, empty and ended_by. Last it writes a streams object whose basic and extra entries come from WriteStreamCounts: the file's bare name, then received, written, dropped, unfit and rows. The constructor also builds the two row-file paths itself as prefix + ".basic." + extension and prefix + ".extra." + extension. This duplicates what OutputFiles in the setup header says about the same files.

The root problem is that this file owns knowledge that belongs to the recording and to the format, not to the row writer. The MCAP side needs the same identity, outcome and counts for its own metadata. If each output assembles them separately, a new field such as the tool version has to be added twice, and the two copies can end up disagreeing. So I'm having Describe take a shared description of the recording, built by DescribeRecording. That description has four parts: identity (including layout and a qrk_version), outcome, and per-stream counts for basic and extra. All of them are ordered_json. Describe merges identity and outcome and adds the streams. Each stream entry puts "file" first and then the counts, which keeps the old key order inside a stream. I'm choosing ordered_json over a JsonWriter-shaped helper because both outputs can consume the same values: meta.json dumps them, and the MCAP side can flatten them into string maps through AddAsText. For the paths, I'm storing OutputFiles(format, prefix) in files_ and taking entries 0 and 1, which the format table lists as the basic and extra suffixes.

This brings a few things to watch. First, files_ is initialised in the constructor's initialiser list before basic_ and extra_ use it. Members are initialised in declaration order, so the header must declare files_ ahead of basic_ and extra_, not just add it. Second, the top-level key order changes slightly: qrk_version now sits between layout and start_time. Consumers that look keys up by name won't care, but any golden-file comparison will. Third, floats for start_time and end_time are now printed by nlohmann's dump rather than JsonWriter::Number, so their textual form may differ; that needs checking against whatever reads meta.json. Fourth, I'm dumping with the replace error handler, so a serial or ended_by containing invalid UTF-8 yields replacement characters instead of throwing in the middle of a write.

end_time still becomes null when it is not greater than zero, and the format name still reads "csv" or "jsonl", now taken from the format table. The stream file entries keep only the filename, not the full path. The write itself is unchanged: WriteFileWhole with exclusive creation the first time, and replacement once described_ is set or overwrite is on.

Other places need follow-up. The json_writer include goes away here. WriteLayout and LayoutJson are leaving the setup header, so their definitions must go as well. Whether JsonWriter is still used anywhere else needs a look before deciding to delete it. The record command now obtains outputs and unfinished messages from the format table, so the MakeOutput and per-format branches there are gone.

Tests should pin down the exact key order and values of meta.json for both row formats. They should cover an unended recording (end_time null, complete false) and an ended one, check the presence of qrk_version, and check that each stream's "file" matches the basename of the corresponding OutputFiles entry. A further test should confirm that the row files are created at exactly the paths OutputFiles reports.